The journal layout cache keeps its own private sampled hash, which fingerprints entry text cheaply so a frame never reads a long text whole. Other parts of the app need the same cheap fingerprint to notice when text has changed, and they would otherwise copy this routine or hash whole strings. I want one shared sampled text hash in the common text code, used by the layout cache with no change to how it behaves, so that every caller fingerprints text the same way.

Today the layout cache source has an anonymous-namespace `sampled_hash`. It is FNV-1a. A text of up to 4096 bytes is hashed whole. Anything longer is hashed from its first and last 1024 bytes plus seven 128-byte samples spaced evenly through the middle. `JournalLayoutCache::print_of` uses it for text entries. For anim entries it XORs the hash of the first spec line with the hash of `spec.id`. The `Print` also carries a data pointer, a size and a start time, so the hash is only one part of the check.

The routine isn't specific to layout, so I'm moving it into the common text area as `sampled_text_hash` in a new `common/text_print.h`, with its own source file. I'm not giving the cache its own wrapper or leaving a copy behind. That would bring back the drift this is meant to remove. The body has to move unchanged, with the same constants, sample spacing and FNV offset and prime, so that cached prints behave exactly as before. The `step` arithmetic relies on the text being longer than `kSample`, and that holds because only texts over 4096 bytes get that far. The build files probably need the new source added, and that still needs a look.

Tests should pin down a few things. Short strings must hash the same as plain FNV-1a over all their bytes. An empty view must give the offset basis. For a long string, a change inside a sampled region must change the hash, and a change in an unsampled gap must leave it the same, which documents the sampling trade-off.